When the page cache is full, collectRecnos reads uncached pages through its own copy of the page-reading code. That copy has already drifted from readPage: a page that lies entirely past the end of the file gets the wrong "incompleta" message. Both paths should read pages identically and report errors the same way, so that fixes reach both.

Right now readPage and the overflow branch of collectRecnos each do the same steps. They reject an offset that is zero or not a multiple of kPageSize, set off, call plat::readAt, turn a failed read into an Error with kErrRead/kSubRead, turn a short read into corrupt, and bump stats_.pageReads. The two copies differ on a zero-byte read. readPage says "além do fim do arquivo", while collectRecnos always says "incompleta". The cause is the duplication itself.

I'll move those steps into one loadPage(Page&, off) that only fills the page from the file. It won't validate and won't touch cache_. readPage keeps its lock/Restart handling before the call and stores into cache_ after it. collectRecnos calls validate itself, as it does today. I'm not routing the overflow branch through readPage, because that would insert into cache_ and defeat the cachePages limit. A test should fill the cache, point a child at an offset past EOF, and check that the error text says "além do fim do arquivo" on both paths, and that pageReads counts the uncached read.